The code that reads Jet book files for OPENDATASOURCE imports knows too much about its one caller. It takes the SQL Server translator's import description directly, and it pulls in the SQL Server provider's error list so it can report failures under that provider's "The OLE DB provider reported an error." code. The Jet layer should read a named table from a book file as text rows without depending on the SQL Server provider or the T-SQL translator. OPENDATASOURCE imports through the SQL Server provider must behave exactly as they do today, including their errors.

Today `SqlOleDbProvider` keeps a `jet::JetBookReader` as `bookReader_`. In `ExecuteText` it hands `session.Run` a callback that passes each `tsql::ImportJetTable` and its row sink straight to `bookReader_.Read`. Inside the reader, the file path, password, source table and each column's `sourceColumn` come from that import. The reader also includes the provider's `ProviderErrors.h` and defines `kLinkedProviderError = 7399`, SQL Server's linked-provider error. That means the jet module reaches upward into sqloledb for both its input type and its error reporting, which is the wrong direction for the dependency.

My plan is to give the Jet reader a neutral request: a data source, a password, a table and the columns to read. Rows go out through a shared text row sink declared in `ado/TableTextReader.h`, and the reader itself carries no provider error codes. `PgSession`'s `JetRowReader` then takes that same `TextRowSink` instead of spelling out the function type again. On the provider side, a small sqloledb reader sits in `bookReader_`. It turns each `ImportJetTable` into the request and probably wraps Jet failures into the 7399 report that used to live in the jet code. I could simply move the constant and keep passing the tsql type down, but that would leave jet still tied to the translator. An adapter owned by the provider keeps the SQL Server meaning of the error where it belongs. The comment on `bookReader_`, that it keeps the last book open, still has to hold through the adapter.

The edge case I care most about is the reader's `insideSink` flag. Exceptions thrown by the row sink, such as a PostgreSQL COPY failure, must come out unchanged. They must not be rewrapped as a linked-provider error, so the adapter has to draw the same line the reader draws. I also need to keep caching the open book, and the rule that a changed path, password or file state opens it anew. The other callers of `JetBookReader::Read` and the header's declaration need a look so they use the new request. The class comment on `SqlOleDbProvider` should name the new reader. While I'm in these files, I'll sort the includes and rewrap the longer lines to the narrower width.

A test should pin down several things. An OPENDATASOURCE import from a missing or unreadable book still fails with native code 7399 under the SQL Server source. A failure raised while writing rows keeps its own server error. Rows and NULLs arrive in column order. Two imports from the same unchanged book reuse the open file, and a rewritten file is read fresh.